The code that draws thin-walled sections (plates, plate numbers, node marks, the shear-centre mark and the m/n axis arrows) writes OLI graphic records with bare numbers: 1, 6, 7, 9, 18, 20, 21, 23, 34 and so on. Nobody can tell what " 7 3\n 20 0\n 21 1\n 23 1 0" does without looking up the record table, and the reader and validator use the same magic numbers separately. The writers and the reader should refer to each record type by one shared, readable name. The output bytes must not change.

Today Write_Axis_Arrow and Print_Thin_Walled_Section build the OLI stream through fprintf and fputs calls whose format strings carry the record numbers directly. Line width is " 6 0.04", a line is " 1 y1 z1 y2 z2", the filled arrow head is a fill-pattern record "20 10" followed by "18 3" and three points, and the boxed text is " 9 ... 210 «label»", preceded by text class 7 and text mode 23. The plate loop uses 18 4 polygons under fill pattern 11, then text class 3, fill 0, a section mark 21 1 and text mode 23 1 0. After that come the outline lines, pen 4 1 and node marks 34 with Global_Node_Mask. The meaning of each leading number lives only in the writer's head and in the reader's Record_Arguments and Int_Place switches, which hold the same numbers without names.

The cause is plain duplication of a protocol detail. If a record number is mistyped in a writer, nothing flags it, and a reviewer can't check it against the parser by eye. I want one header, included by the reader and by every writer, that names each record number the writers emit. Then this file formats the record numbers with %d from those names.

I'm not adding a helper writer API for each record kind, although the repeated "width, line" pairs suggest one. That would turn a mechanical renaming into a redesign and make it harder to prove the output is unchanged. Keeping fprintf and substituting %d arguments keeps every whitespace, newline and numeric format exactly as before. That matters because the files may be compared or read by other tools. I do split some combined format strings into two calls where that reads better, for example the arrow head and the centre mark. Concatenating the output of both calls must give the same bytes as before. The leading space before " 6" and its absence before "18" and "20 11" must be kept carefully, since the original is inconsistent there.

The "_cp" suffix on the strings that contain «» must stay on the pieces that contain those characters. The pieces without them don't need it. The literal 210 in the boxed-text records is an argument, not a record number, so it stays as it is. So do the pattern values 10, 11 and 0, text class values, and the trailing "-1" and #SETMARGINS / #SETYPOS directives with 257, 1024 and 256. Those belong to a different layer, and I leave them alone. The arguments in the %d list must line up with their positions. In the combined text-class, fill, section-mark and text-mode line, four names fill four slots, with the literal values between them.

The other writers (the profile preview, the Profilmodell plot and the contour store) and the reader's Record_Arguments, Int_Place and Take_Record switches move to the same names at the same time. In the reader, a case label that repeats the same value would fail to compile, so a wrong mapping shows up there quickly. I still need to check that each name's value matches the number it replaces in this file. The ones this file uses are LINE, LINE_WIDTH, FILL_PATTERN, POLYGON, TEXT_CLASS, TEXT_MODE, BOX_TEXT, SECTION_MARK, PEN and NODE_MARK.

A test should render a known Sonderquerschnitt, with its EY_/EZ_ values set so the axis arrows and the S mark appear. It should compare the stream byte for byte against output recorded before the renaming, and also run it through the strict reader, so every record is known and carries its required count of numbers. A second case should leave out the shear-centre values, which covers the branch without arrows.